When the program's standard output goes to a reader that exits early, such as a pipe into something that stops reading, the run should not be lost. Today the program dies on a broken pipe, or never finishes, and the output files are missing or incomplete. The wanted behaviour is that a closed console output is ignored and the conversion runs to the end with exit status 0. The output files should match the golden examples exactly, as they do in a normal run.

Right now SIGPIPE is one of the signals the console handler table installs, next to SIGINT, SIGTERM, SIGHUP and SIGQUIT. When that handler runs, it puts the terminal modes back and then lets the signal take its default action. So if nobody reads the console output, the first write to it kills the process part-way through, and the files it was writing are left unfinished. Console output is only a progress display. A reader that goes away should not decide whether the files get written. I am taking SIGPIPE out of the handler table and out of the console header comment that lists the signals the modes are restored on. How the program then stays alive after the reader is gone still needs checking in the rest of the startup and output code. The child in the new test resets SIGPIPE to its default before exec, as a shell would, so the program itself has to cope with that starting state and not rely on one it inherits.

The end-to-end test forks the binary with stdin fed the usual answers and stdout a pipe whose read end is already closed. It asserts that the child exits normally, reports the signal number if it does not, and exits with status 0. It then checks the golden outputs, which shows the files come out complete even though every console write fails.